Nothing checks what surface creation does once local video memory is actually full. The default test board has so much memory that the local heaps never run out, so fallback placement is never exercised. I want coverage on a board with only 8 MiB, where local memory really fills up. When it does, a plain surface should land in AGP if that is allowed and in system memory otherwise. A texture mip chain that no longer fits should go to system memory as a whole.

The surface fixtures derive from ktest::StartedBoard, but SurfaceBoard only overrides SetUp, so every surface test runs on the default board configuration. To get a board whose heaps fill up, I make SurfaceBoard inherit StartedBoard's constructors. A small subclass can then pass a BoardConfig with memory_size set to 8u << 20. I prefer that to adding memory knobs to SetUp, because the board is configured before it starts. I also add no separate fixture hierarchy, so the existing Request and SetRequest helpers stay usable.

The test fills local memory with 256x256 surfaces requested with kPlaceLocal only, for at most 64 tries. It asserts that at least one succeeded and that creation failed before the 64th, so it cannot pass silently if the board turns out larger than expected. With local exhausted, asking for kPlaceLocal | kPlaceAgp | kPlaceSystem must give kNibbleAgp. Asking for kPlaceLocal | kPlaceSystem must give kNibbleSystem. A 9-level kSetMipChain through TextureSurfaceSet::CreatePlaced must come back with no owner and level 8 in system memory, which shows the chain moved whole rather than being split. Everything is deleted at the end, in reverse order of creation, except the filler surfaces, which go in creation order.

Separately, CreateInVideo ORs CreationOptions(request.flags2) into each level's flagsWord right after SetSurfaceClass. I plan to drop that. I suspect the options are applied to the levels through another path as well, but I still need to confirm that before relying on it. It bears on the fallback case too. If a chain that fails in video is rebuilt in system memory, the levels should end up with the same flags either way. That is worth keeping in mind when checking the set's levels.